Restoring a backup or initialising the data is unreliable. A backup is accepted if SQLite opens it, its quick check passes and it records a schema version. So a file that is damaged or missing tables can still replace the live data. Restoring also fails when the working database file itself is damaged.

The source should be fully verified first, with a clear message naming what is missing. The working data should stay intact until a checked replacement is ready. A working file that is no longer a database should still be kept as a safety copy, and a restore should then still be possible.

Today checkBackup relies on SqliteFile::inspect. It only tells me whether SQLite opens the file with a passing quick check, plus the stored schema version. A file with a version row but missing tables or columns passes. So does one with corruption the quick check misses. replaceWith then copies the backup straight into the working file, and any upgrade of an older backup happens afterwards on the live database. Separately, safetyCopy calls backup(), which needs the working database to open, so a damaged working file blocks its own repair.

I'll open the backup read-only and run the full integrity_check. Then I'll compare it against the schema at the version it records. For that, columns and tables need a since field and the schema Version goes to 12. The UserError should name the missing tables or columns.

On a file engine, I'll build and check the new database beside the working one, then install it. A working file gets the pages copied in as one write, so running tills keep their connections. A missing or unusable file is replaced by renaming, with its stale logs removed first.

A damaged working file is copied byte for byte as the safety copy; with no working file there is nothing to keep. On a server, the tables are replaced in one transaction.

Tests should cover:
- a backup missing a table, rejected with that table named;
- a corrupt backup;
- one newer than the program;
- restore over a garbage working file, which keeps the raw safety copy;
- restore with no working file, which returns an empty safety copy.